Saving a preset (.fxp), a bank (.fxb), a Scala tuning file or a rendered audio file works in several slightly different ways, and none of them clearly makes the result durable. A save should flush the new data to disk before it replaces the old file, and then flush the folder. Saving through a symbolic link, including a chain of links or a dangling one, should write the file the link names and leave the link in place. The file's permissions should be kept. When the folder or the file denies writing, the outcome should be predictable. A failed save should still leave the old file whole.

Today the program and bank savers go through a private member, WriteFileAtomically, which hands the image to ReplaceFileAtomically from base/filewrite.h with the tag "qnt". The tuning code wraps the same helper with "qscl". The offline renderer has its own TempOutput class. It makes a private file with mkstemp, widens the file's mode with fchmod, closes it and renames it over the target, and it never calls fsync. So there are at least two ways of doing the same job, and nothing makes them match. A rename also replaces the name it is given, so a save through a link probably swaps out the link rather than the file behind it. That needs a look for each path.

I want one facility, a TempFile in base/tempfile.h, that every writer uses. It should have a one-shot ReplaceFile(path, data, size) for the preset and tuning savers, and Open/Fd/Commit/Discard for the renderer, which streams through a file descriptor. Keeping two helpers, one whole-image and one streaming, would let them drift apart again. WriteFileAtomically then goes from IPlugBase.h, and the local replaceFile goes from the tuning code. The file-writer keeps link resolution, permissions, the temporary name and the fsync order in one place. Saving in place when no temporary file can be made means TempPath() may be empty. In that case the renderer must skip setting up its cleanup signal handlers, and must also skip them when the path does not fit in sTempPath. After a failed Commit, the renderer's error text relies on errno.

The tests should record system calls. For both .fxp and .fxb, the order must be: open the temporary file, write it, fsync it, rename it over the target, then open and fsync the folder. Mode 0640 must survive, and no stray files may remain. A chained link and a dangling link must each write their real target and stay links. The permission cases should be denied through the hooks, so that they also hold when the tests run as the superuser.